Several lines in the DWARF unwinding code do not match the project's formatting style. Some exceed the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the signal writer, compact unwind, image collection, and the unwind and log tests. The code should be brought back to the configured formatter's output so that a format check passes and later reviews don't pick up whitespace-only noise. Behaviour must not change.

In this file, CTRDwarfUnwindComputeRegisters splits its call to CTRDwarfInstructionsEnumerate with the INT64_MAX argument on a second line, but the whole call fits within the column limit. In CTRDwarfEhFrameHdrFindFDE, two lines run past the limit. One is the condition that checks header[1] against kCTRDwarfEhPeOmit before calling ReadHeaderValue. The other is the computation of start from ehFrameHdr plus the sign-extended entry[0]. None of this is a logic problem. It is plain formatter drift, and the neighbouring files have the same pattern in both directions: some lines are too long and some are needlessly wrapped.

I will reflow only these spots the way the formatter would. The call goes back onto one line. The long condition breaks after the || so that each operand stands alone. The start assignment breaks after the = with a continuation indent. I don't want to hand-tune any other layout, because the point is for the formatter's output to be stable. Every edit is whitespace only, so the tokens, casts, operator order and short-circuiting stay exactly as they are. The binary search over the eh_frame_hdr table behaves the same. The other files get the same treatment. No new test is needed. The existing unwind and DWARF tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.